The second line of a printed or exported log is the view header, right-aligned in 60 columns. When the header text is longer than that, which happens with the German texts, the line comes out cut. The header should never be truncated. The log output test should check the header's content and stop relying on a fixed width.

Today the test for an empty log expects the second line, the view header, to be exactly 60 characters wide (measured with Utf8Length). That only works while the header fits. The German header text is longer than 60 columns, so a fixed width either cuts the text or makes the assertion fail. The header is built from text 423, or 424 when pp.linkzl is set. It is right-aligned, so it should pad to at least 60 columns and grow past that when the text needs more room.

I change the assertion to "at least 60". I also check that the line ends with the full link text for the current linkzl setting, which proves nothing was cut off. To make that check meaningful, the line must also be strictly longer than the text. The formatter still needs a look to make sure it pads and never substrs.